The converter's deep PNG decode is a separate libpng reader. It has its own limits, its own error handling and its own failure messages, apart from the window program's PNG decoder. The deep decode should apply the same checks and limits as that decoder and report the same failure words. That includes refusing image data that goes on far past the last row. It should also leave the image untouched whenever it fails.

Today the deep decoder has its own setup and read path. That covers ReadFromMemory, OnReadError, ReadHeader and ReadRows, plus a kMaxDeflateRatio of 1032 and chunk and user limits of its own. The chain's decoder in image/png_decoder.h already carries the checks, limits and failure words we rely on. So the two can drift apart, and a bomb or a damaged file may be refused with different words, or not refused at all, depending on the path. I plan to make the deep decode ask PngDecoder for RGBA rows at the file's depth and keep my widening of each row in place from its end. The private reader then goes away. Keeping the private reader and copying the checks into it would only hide the drift again. libpng's longjmp concerns then stay only with the encoder's frames.

The header comment must now describe the failure cases. DecodeDeepPng returns false when the data is not PNG, is damaged or cut short, exceeds the loader limits, or has image data running far past the last row, and in each case the image is left untouched. Tests should cover every colour type and depth, with and without tRNS, plain and interlaced, against the expected RGBA floats. They should check that a refusal leaves image.pixels null and uses the same failure as the 8-bit path. The image-data bomb tests should run through both decodes.